The bibliography source writer serializes the leading fields of a source record (GUID, id, authors text, style, type, indent, authors-before-et-al, author ids, fields) inline, by hand. Any other writer of source records must keep that same order in step with it. The leading-field layout should be defined in one shared place so the two writers cannot drift apart.

WriteBibSourceRecord first calls FormatCitation. It then writes SourceGUID, SourceId, AuthorsText, Style, Type, IndentSpaces and AuthorsBeforeEtAl one at a time, followed by the AuthorIds and Fields lists. Only after those does it write CitationText and the mark lists. The plain sources file probably writes the same leading block in the same order. A copy like that goes wrong as soon as someone reorders or adds a field in one place but not the other. I want to call a shared routine, WriteSourceLeadingFields, declared in sources/SourcesFile.h, and leave everything from CitationText onward exactly as it is.

The obvious alternative is to keep the inline writes and add a comment, but that does not stop drift. The helper must write exactly the same fields in exactly the same order as the current inline code, or existing bib files will no longer load. I still need to check how the readers consume these fields. A test should write a bib record and read it back, and compare the bytes with what the old layout produced.